From the order entry window, the origin listing and the forwarding (réexpédition) listing cannot be opened. The toolbar button and the "ListingReexpedition1" menu entry lead nowhere, so these reports cannot be printed while entering orders. Both listings should open modally from that window. The origin listing should ask for its range in the same range dialog the subscriber listing uses, and both should work on the open dossier. Startup should create their windows once, in a fixed place in the creation order, so that no screen is missing and nothing opens at launch.

The Windows aggregate creates each form once through create() and tears them down in reverse order in the destructor. The startup test pins down that exact sequence of object names. The entry window, MajCommande, has a menu whose actions are bound by name with setAction. Nothing is bound to "TListingOrigine" or "TListingReexpedition" yet, so those entries do nothing. I need three new members: TSelectionReportOrigine, TListingReexpedition and TListingOrigine. I place them after CompteTiers and before Archivage, and reset them in the mirror order in the destructor.

In connectWindows I give ListingOrigine its range dialog through SetRangeDialog, pointing it at SelectionReportOrigine. Both listings get the BaseDeDonnes data module and register with WorkFolder, so they follow the open dossier. The menu actions go through OpenTreatment and not a plain show. That makes them modal and saves the entry in progress first. This matters because closing these listings moves the printed codes of the complements, so a half-saved entry would be a real risk. I could wire them up differently, like the non-modal "Query" path, but these listings write data back, so I keep the modal route.

The tests cover two things. First, the expected creation list gains the three names in their slot. Second, a new test sets up a temporary installation with the dossier tables and points WorkFolder at it. It then triggers ToolButton8 and expects a chain: TListingOrigine modal, then the shared SelectionReportOrigine instance as the range dialog, then "Mise à Jour des Zones ?" answered No. After that, triggering ListingReexpedition1 should open TListingReexpedition modally. The recorded dialog texts must match that order exactly.